The question viewers (browse by category, frequently-missed questions, the exam review and search results) cannot show long texts from real question banks. Option texts wider than their line are cut off with no way to read the rest. A long analysis runs past the bottom of its area and cannot be scrolled to. Options should still fit on their line, shrinking first and then shortening, with the whole text available on hover. The analysis should scroll, and each new question should start at the top of its analysis. Every viewer window should keep its current look.

Today all four viewer windows (Tllst, Tycst, Tckct, Tssjg) share one generated Ui::QuestionViewer, which the base class owns. The differences between the windows are patched in code through a Layout struct. The constructor resizes the client area and moves about twenty body widgets up by bodyShift. It places the five buttons from buttonLefts, buttonTop and buttonWidths, and sets the size of the info font. It then either renames and moves noteinfo to act as the title line or deletes it. Subclasses reach that title through titleLine(). Options, the note and the analysis are plain QLabels filled with setText, and the analysis has a fixed size.

The problem comes from the fixed geometry. A QLabel just clips whatever does not fit, and the analysis label has no scroll area around it. To let the analysis scroll, the form itself needs a QScrollArea around info. Doing that by shifting pixels in code would make Layout even harder to follow. I could add more fields to Layout, but that keeps each window's real shape hidden in numbers. Instead I'll give each window its own .ui file: Tllst, Tycst, Tckct and Tssjg each own a Ui:: pointer, call setupUi and then call a new protected bindControls(). The analysis sits inside a scroll area named infoArea. The base constructor only sets WA_DeleteOnClose. Each subclass needs its destructor defined in its .cpp, because its unique_ptr points to a type that is incomplete in the header. The setObjectName calls go away, so I need to check that each .ui still gives the window its old object name.

bindControls finds the controls by name with findChild: note, info, infoArea, pic, lb1 to lb4 and Button1 to Button5. A small generic lambda does the lookups and asserts that each one is found. It stores them in note_, info_, infoArea_, pic_, options_ and buttons_. It also sets the header artwork on Image1, sets the picture fit, sets the frame and wires the button clicks. It has to run after setupUi and before FormCreate, because FormCreate calls ShowCurrent. titleLine() is removed. Tycst writes to its own ui->Label6, and Tllst and Tssjg write to ui->noteinfo. UpdateButtons and showEmpty index buttons_, and showEmpty still disables only the first four buttons.

For the texts, the note and the options go through app::fitText, and app::fitWindowTexts runs once over the window when the controls are bound. I expect fitText to shrink the font, then elide and put the full text in the tooltip. Clearing therefore also has to go through fitText with an empty string, in both ShowCurrent and showEmpty. Otherwise a short option that follows a long one would keep the old tooltip or the reduced font. The analysis keeps plain setText, and after every question I reset infoArea_'s vertical scroll bar to 0, so a reader who scrolled to the bottom does not land halfway down the next question.

Some edge cases need care. Review mode still hides lb3 and lb4 and shows them only for the options that exist. True/false questions still hide them. The key mark is part of the option text, so the tooltip has to include it. The note in showEmpty can stay a plain setText.

The test should build a bank with two questions whose first, third and fourth options are 43 '路' followed by '止' and whose second option is '乙', and a shared info of 559 '解' followed by '终', then open a Tllst. It should check that lb1's tooltip equals the option plus "√", that lb1's drawn text fits its width, and that lb2's tooltip is empty. It should check that info still ends with '终', wait until the scroll maximum is above zero, scroll to the bottom, press Button3, and expect the scroll value to be 0 again.